The CD calibration window's trace does not fill its picture. Its zero line sits below the middle, and a full-scale sample stops short of the bottom edge. The trace should be centred, with full scale running edge to edge. The acquisition window's pictures must keep their current, taller scale.

Right now TracePicture scales its vertical axis by a fixed file-level constant, kPictureHeightUnits = 66536. A sample s is drawn from y = 32768 to 32768 − s in logical units. On a 66536-unit height the zero line at 32768 is therefore below the middle, and −32768 reaches only 65536, not the bottom. The acquisition window relies on that scale, so I can't just change the constant to 65536. Instead, the height becomes a per-picture setting, much like setHorizontalUnits already sets the width. I'll add an m_heightUnits member that defaults to 66536, a setVerticalUnits that clamps to at least 1 (the same way width is handled), and a getter. paintEvent then divides by m_heightUnits.

CDCalibrationForm::drawTrace should call setVerticalUnits(65536) every time it draws, so it doesn't depend on whatever the picture had before. A test should check that the calibration picture reports 65536 and the acquisition picture 66536. It should also render a probe picture: on a 200-pixel-high picture, +32767 should span rows 0 to 100 and −32768 rows 100 to 199.